Check files written by `sha1sum --tag`, with lines of the form "SHA1 (NAME) = <40 hex>", are rejected today: the parser reports the line as malformed. Users who keep their ROM digests in BSD-style tagged form should be able to use them as they are, without rewriting them into the plain sha1sum or MAME CRC/SHA1 forms. Those forms must keep working as before.

Right now parseCheckText trims each line and skips blanks and '#' comments. It then tries sha1sumLine, which covers "<40 hex>  NAME" and "<40 hex> *NAME". If that fails, it falls back to taggedLine, which looks for CRC(...) and SHA1(...) next to a quoted or first-word name. A `--tag` line fails both, so the error "ligne N : …" comes back. I'll add a third recognizer and try it between the two existing ones. That way sha1sumLine still wins when it matches, and taggedLine still produces the error message when nothing matches. The new recognizer returns a bool like sha1sumLine does, because a line that isn't in this form should fall through quietly, not produce an error.

For parsing, I'll require the "SHA1 (" prefix and find ") = " with rfind, so a name that itself contains ") = " still splits at the last one. The name must be non-empty. Everything after the separator must be exactly kSha1Digits hex digits, checked with hexField. I'll store the name and a lower-cased copy of the digits through copyLower, and set hasSha1. The header comment in the parser's header file needs to mention the new form. Tests should cover three things: a line produced by the new sha1sumTag helper parses to the right name and digest; upper-case hex is lowered; and an empty name, a short digest, or a missing separator still gives the error.